The software rasterizer always runs at the best vector level the processor offers. Nobody can compare AVX-512, AVX2 and SSE2 speeds, or work around a bad kernel, without rebuilding. I want the environment variable MIREL_SIMD ("sse2", "avx2", "avx512") to lower the level at start-up. An unknown name, or a level the processor lacks, should be logged and the processor's best used instead. Tools such as the screens benchmark should be able to report the level in use. Separately, the AVX2 blend is slow on transparent texels whenever a tint or additive blend is active.

Today `g_simdLevel` starts, during static initialisation, as `bestSimdLevel()`. `a_rasterSimdLevel` returns it, and `a_blendSpan` and `a_convertRow` read it directly to choose kernels. Only `a_setRasterSimdLevel` can lower it, from inside the program. Reading an environment variable inside that static initialiser would also be the wrong place to complain: the log is probably not open yet, so a warning about a bad MIREL_SIMD value would be lost. I therefore start the level at -1 and resolve it in a small `simdLevel()` accessor on first use, when the first drawing asks for it. The blend and convert paths and `a_rasterSimdLevel` all go through that accessor. If `a_setRasterSimdLevel` stores a value before any drawing happens, the lazy path never runs, and the explicit value stands.

I keep the decision itself in a pure function, `a_pickSimdLevel(asked, best)`. It has no environment or CPU dependency, so a test can feed it every combination. A null name means "not set" and returns `best`. The names come from one table, "plain", "sse2", "avx2", "avx512", but matching only scans levels 1 to 3. So "plain" counts as unknown, and so do the empty string and "AVX2", because the comparison is an exact `strcmp`. A known level above `best` is logged as one the processor lacks, and `best` is used. Asking for `best` itself, or a lower level, is honoured silently. Both log messages name the fallback through the same table.

The test helper that restored the level after each test used to treat `a_rasterSimdLevel()` as "the best". With MIREL_SIMD set, that would be the lowered level, and the tests would silently skip the higher kernels. So the header needs `a_rasterCpuSimdLevel` to expose the processor's real best. The shared test helper should enumerate levels from that. `a_rasterSimdName` gives tools such as the benchmark a printable name, clamping out-of-range levels into the table so a stray value cannot index past it. The header comment has to be rewritten to describe the environment variable and the logging.

While in this file, I am also fixing the AVX2 blend's short-circuit. It was only tried for `Normal` with a white tint. A group of fully transparent source texels needs no arithmetic under any tint, because modulating alpha 0 keeps it 0. That should hold for `Add` as well, since adding a zero-alpha source probably leaves the destination as it is. The opaque-store shortcut, though, is only valid untinted and under normal blending. So I widen the outer condition to `Normal` or `Add` and move `white && Normal` onto the opaque test alone. I need to confirm that the transparent check following it really does nothing but skip, for both kinds.

The selection test should walk a table of (asked, best) pairs and check both the returned level and the exact log line, or the absence of one. The cases are: null, each known name at or below best, names above best, wrong case, empty, and "plain". A log capture helper will serve for the messages.

For the blend change, the existing reference comparisons across every level already cover tinted and additive drawing with clear runs. That is where a wrong skip would show up as differing pixels. I will also extend the rotated-sprite cases with narrow and shrunk layouts, so more clamped-texel paths get compared against the reference at each level.